Extracting a zip archive with many entries reads far more of the file than it should. The central directory lists entries in any order, so extraction jumps back and forth between the directory and the entries. Each jump into the directory evicts one of the cached windows, and the directory gets re-read over and over. We want the directory read once when an archive is opened for reading, and served from memory after that. The caller should also learn where the directory is, including when the archive sits behind a prefix such as a program it was appended to.

The read buffering today keeps a few fixed windows of kWindowSize bytes per opened file. A read outside them refills the least recently used window. That works for the local headers and data, which are read front to back. The central directory is the exception: minizip walks it with unzGoToFirstFile and unzGoToNextFile between entry reads, so it competes with the entry windows for the same slots. Each entry's walk step can cost a refill, and repeated walks repeat the cost. The comment already records how bad per-place refilling got before, with gigabytes read for a small archive.

My plan is to locate the directory at open the way the zip library does. I search back from the end for the end record, nearest the end first. If the directory is no larger than ZIP_FILE_DIRECTORY_LIMIT, I read it whole into its own Window, which Holding checks before the ordinary windows. Window then needs a heap pointer for Bytes and a 64-bit Length, with the fixed windows pointing into per-Opened storage. Enlarging the ordinary windows would only hide the problem, because the directory's size is unbounded and the entries would still evict it. The extractor wants to plan in local-header order, so it needs the location anyway. That means an opt-in fill function that writes the location into a caller-owned ZipFileArchive, plus a ZipFile_ReadArchive for exact reads of the open archive at a file offset.

Edge cases:
- A prefix before the archive means the recorded offsets fall short by the prefix length. That amount is Shift, and DirectoryStart must be the real file offset.
- A directory too big to keep leaves Directory null, but the archive is still located.
- A read that would run past the end of the file returns 0.
- All fields have to be cleared on close, so a stale pointer does not outlive the stream.

The test builds an archive of 3000 empty entries and opens it both plain and behind a 5000-byte prefix. It checks Located, DirectoryStart, DirectoryLength and Shift, and that the kept bytes match the file. It walks the directory twice, counting 3000 entries each time, with total bytes read at most the directory length plus 65536. Reading at the prefix offset gives the local signature, and a read two bytes before the end fails. After unzClose, Opened and Directory are null.